The monitor sends the admin token to whatever host and port it is pointed at, and to whatever program happens to be listening there. If the server is down and another program has taken its admin port, or `--host` names another machine, the token goes to that program. The token should go only to the server's own listener on this machine, with an explicit `--trust-host` opt-out. When the monitor refuses, the operator should get a clear reason: not this machine, or the port is held by someone other than the server's users.

Today HttpCall calls ConnectTcp(host, port, timeoutMs), copies refused and error on failure, and otherwise goes straight on to build and send the request with the token. Nothing checks which addresses it connected to or who owns the listening socket. The header also declares a separate IsLoopbackHost helper. A check done apart from the connection can disagree with the address ConnectTcp actually picks, so I want the loopback rule inside the connect itself. ConnectTcp gains a loopbackOnly flag that tries only 127.0.0.0/8 and ::1, and its Connection reports notLoopback when the name gives no loopback address. HttpCall copies that flag into the result.

HttpCall takes an optional const TokenGuard*. It is guarded when the guard is non-null and trustHost is false, so callers that pass no guard behave as before; I still need to look at every caller. Once connected, HeldByGuardsUsers asks platform::FarEndUsers which users hold the far end of the socket and checks each one against guard.users. If any holder is unknown, or the system cannot say, I close the socket with CloseSocket, which resets at once, before anything is sent. I set strangeHolder and explain why in error. Failure to query suggests `--trust-host`. UsersText leaves the anonymous namespace because callers need it, shows the root id as "root", and needs a declaration in the header. HttpResult needs the notLoopback and strangeHolder fields.

The caller turns these flags into operator text. RunWeb also needs a guarded probe, because the browser page cannot check the holder itself. Tests should show four things. A non-loopback host yields notLoopback and never connects. A listener owned by another uid yields strangeHolder with nothing written to it. trustHost skips both checks. A failed holder lookup refuses with its reason.